The background painted behind our X11 tray icon often fails to match the panel. It is blended from the thin strips of panel just above and below the icon, or just beside it, and those pixels are often a neighbouring icon, a separator, a hover highlight or a panel edge. A snapshot from under the icon is used instead only when its edges happen to agree with those strips. The result is a visible box or smear around the icon. The background should match the panel's own colour row by row, ignoring the other icons and decorations that share the panel.

Today `PanelBackground::take` gets a snapshot of the icon area plus four `Strips` (one-pixel rows above and below, columns left and right). `normalised` drops the columns whenever there are rows, so the columns only count for an icon as tall as the panel. The snapshot is kept only if its first and last rows are within 32 per channel of the strips. Otherwise `rebuilt` linearly blends the row above into the row below, or the left column into the right. `follow` rebuilds from fresh strips whenever they differ, and `set` converts the result and averages every pixel into `mean`.

The weakness is that everything hangs on single lines of pixels right next to the icon. On a real panel those lines cross other icons, clock text, separators or a hover highlight. Whatever is there gets smeared across the whole icon. The snapshot test is also fragile: what sits under the window after embedding may be our own earlier frame or whatever the tray drew, and one bad strip pixel rejects an otherwise good snapshot.

I'll replace all of it with a single `follow(panel, icon, fallback)`. It takes an image of the panel and the icon's rectangle in it. For every row the icon spans, it takes the colour that most pixels of that panel row have outside the icon's own columns. A mode rather than a mean, because a mean mixes neighbouring icons into the colour, while a mode is exact for a flat panel and ignores the minority of pixels that belong to icons. I'll sort a scratch copy of the row and walk runs with `upper_bound`. On a tie, the strict comparison keeps the first, lowest value. This keeps vertical gradients, since each row gets its own colour. A horizontal gradient is flattened to one colour per row, which is probably acceptable for tray panels.

Edge cases. The panel image is converted to RGB32 first. The server may leave the unused top byte of each pixel as it likes, so I force it to 0xff before sorting, or equal colours would not group. `QRect::right()` is inclusive, so the skipped range ends at `right() + 1`, and both bounds are clamped to the row. A row the panel image does not cover, or one where the icon spans the whole width so nothing is left to count, keeps the fallback colour. The result is a vector of row colours. `follow` returns false when that vector and the icon size are unchanged, so repainting stays cheap twice a second. `mean` becomes the average of the row colours, guarded against an empty vector.

Beyond this file, the header loses `Strips`, `take`, `set` and the strips member, and gains the row vector, with `<vector>` included. `XEmbedIcon` drops `takeBackground`, `surroundings` and `backgroundSet` and instead has to provide the panel image and the icon's rectangle within it. That caller work still needs doing, probably by capturing a region of the panel around the icon. I'll also check that the caller only emits `backgroundChanged` when the mean actually changes.

Tests should pin down several cases. A flat panel row with a differently coloured icon beside ours yields the panel colour. A vertical gradient keeps per-row colours. Rows outside the panel image, and an icon spanning the full width, give the fallback. Pixels differing only in the top byte count as one colour. A repeated call with the same input returns false, while a new size or a changed row returns true. `mean` matches the average of the rows.